The profile list has several rough edges. Loading any file, including an empty profile made by New, a truncated file or one with out-of-range lighting settings, overwrites the current configuration and the selected profile. It should refuse with a reason and change nothing. Renaming or Save As accepts names that later misbehave, such as one ending in ".bin" or one too long to save, and a rename drops the selection. The load and export choosers open inside the profile folder, so stray files can land there. Profiles beyond the six listed go unmentioned; the dialog should name them.

Today loadProfile and loadNamed hand settings_.image and settings_.keyFunctionTable straight to readProfileFile under the writer lock. Whatever the file holds goes into the live configuration. loadProfile then also writes it into the selected profile. Nothing checks the file's size or the values in it. An image-only file made by New zeroes the image and keeps the old key functions, and a file with effect 0 or brightness 51 loads as if it were valid. A read that fails partway may also leave the settings half-replaced, because the reading happens in place.

My fix is one shared path, loadFrom. It reads into a fresh SettingsImage and KeyFunctionTable on the heap, takes the file size, and asks profileContentsProblem whether the size and image are acceptable. Only then does it take the lock, copy both into the settings, and write into the selected profile if there is one. loadProfile passes the selected path and item text. loadNamed passes no target, keeping its old behaviour of not writing any profile. A contents problem is Refused, with kNotLoaded followed by the reason. A read or size error is Failed. I check the file first and swap it in afterwards, rather than reading in place and rolling back, so the lock is held only for the copy and the write into the selected profile, and nothing needs undoing. One thing still needs a look: when there is no target, the default Status must count as success. Otherwise loadNamed would report a write failure.

Names get one gate, nameProblem, used by both renameProfile and saveAs. It checks three things. First, the name must pass isSafeProfileName. Second, the file name must pass listsAsItself, so "a.bin" does not become "a.bin.bin", which would be listed as "a" and addressed as "a.bin". Third, the name must pass fitsAtomicWrite against the folder, so the temporary name written before every later save still fits. Each failure returns its own text, kInvalidName, kNameHidesBin or kNameTooLong, rather than one generic refusal.

Rename also loses the selection because every branch calls reload, which resets selection_. The header promises the item stays selected under its old or new name, so a command chosen while a name was being typed still acts on it. I'll reload through a small helper that re-selects by item text. On success I select profileItemText of the new file name, which is also what I return, since that is how the list will show it. The rename-failure message should carry renamed.error() as well.

The choosers get their own folder, passed to the constructor with an empty default so existing callers still compile. The dialog will probably pass the user's home. reload keeps the names beyond kMaxListedProfiles in unlisted_ instead of stopping at the limit, so the dialog can name them. profileCount_ must keep meaning "capped at one past the limit", so I set it with std::min rather than counting. The sort order decides which files are listed and which are not, so unlisted_ comes out in that same order.

Tests should pin down several things. unlisted() holds the sorted extra file names and empties once they are removed, while profileCount stays capped. A table of load cases is refused with the expected reason: empty, all-zero, wrong length in either direction, and each out-of-range field. In every refused case, the configuration and the selected profile must be untouched. For rename, a refused, unchanged, taken or failed rename must leave the item selected, and a successful one must select the new text.